A scan that writes several JSON reports writes each one atomically on its own, but not as a set. If the disk fills up, or a report's serialization fails, partway through, the reports written before the failure have already been replaced while the later ones have not. That leaves the set of reports inconsistent. What is wanted is a way to replace several files together: every file's content is written in full before any of them is renamed into place. If a write fails, every file stays as it was and no stray temporaries are left behind.

Today `replace_through_temp` does the whole job for one file in a single call. It normalizes the target, creates a temporary of its own beside it, and fills that temporary through the given `fill`. It then renames the temporary over the target, removing it if the rename throws, and syncs the parent folder. Both `atomic_write` and `atomic_write_stream` go through it. Because the rename is fused with the write, a caller with several reports can only do write-rename, write-rename. A full disk while writing the third report therefore leaves the first two already replaced.

The fix is to split that function at the rename. `write_own_temporary` keeps the normalization, the NUL and empty-name checks, the creation and the fill. On any failure it still unlinks the temporary and rethrows. On success it returns a small `FilledTemporary` holding the temporary's path and the target. `put_in_place` does the rename and the folder sync, and it owns the cleanup for a failed rename: it saves errno, unlinks the temporary, and raises the original error. `atomic_write` and `atomic_write_stream` become the composition of the two, so their behaviour should not change. I also pull the stream-filling lambda out into `stream_into`, so the single-file and multi-file stream paths share it.

The new `atomic_write_streams` takes a vector of `StreamedFile`, each a path plus a fill. It writes every temporary first. If any write throws, the failing call has already removed its own temporary, and I unlink the ones already collected before rethrowing. Only after all are written do the renames run, in the given order. A rename can still fail, for instance if the folder disappears. In that case the files before it stay replaced, `put_in_place` has removed its own temporary, and I unlink the later ones before rethrowing. That cannot be all-or-nothing without a transaction the filesystem doesn't give, so the header says exactly that. I considered staging everything in one directory and swapping the directory, but the reports live at independent paths the callers already use, so per-file temporaries are the honest option.

There are some edge cases. `stream_into` captures `fill` by reference. In the single-file call the function object lives for the whole call. In the loop it refers to `file.fill` inside the caller's vector, which outlives the write, so that is fine. The cleanup in the loop calls `::unlink` and ignores its result. A secondary failure there should not mask the original exception, although `put_in_place` does raise on a failed unlink other than ENOENT. An empty vector simply does nothing. Two entries naming the same target would each get their own temporary, and the later rename wins; that seems acceptable.

Elsewhere, the header needs the `StreamedFile` struct and the declaration with the contract spelled out. The report writer gets `_write_json_together`, which ensures each parent directory exists and then hands the batch over, so the scan can use it in place of repeated `_write_json` calls. That call site probably still needs a look. The `SmallDisk` tmpfs helper moves into a shared test support header so the new tests can fill a disk too.

A test should mount a small disk, put existing reports on it, and fill it so that a later report in the batch cannot be written. It should then check that every report keeps its old content and that no temporaries remain in the folder. A second test should throw from one `fill` with the same expectations. The single-file functions should still pass their existing tests unchanged.